From the command line, purgell can filter files by age, size and masks, but it cannot restrict a run to the files of certain users or groups or spare a user's files. It cannot cap a run by file count, bytes or rate. It cannot exempt given folder paths or read exemptions from a file. Nor can it report results per owner. Admins cleaning shared trees need all of these without writing a job file. They should be reachable as options such as --user, --group, --exclude-user, --max-count, --max-bytes, --max-rate, --skip-path, --exclude-from and --by-owner.

The command line's TCommandLine holds the parsed options: masks, age and size filters, keep-newest, max-total, min-free, age-by, and output and account switches. UsesFilters() decides whether any filter option was given. The checker uses that to refuse filters alongside a job file, since a job file carries its own. The job filter struct is gaining owners, limits and skip paths, and the option table is gaining entries that fill command-line fields. So this struct needs places to put them.

I keep owners as the typed strings in vectors: Users, Groups and ExcludeUsers. Each option can repeat, and lookup happens at setup, where an unknown name becomes a setup error rather than a parse error. MaxCount, MaxBytes and MaxRate follow the existing -1-means-off convention, matching MaxTotal and KeepNewest. SkipPaths and ExcludeFrom are vectors. ExcludeFrom holds file names to read later, not the exemptions themselves, because reading needs the root-trust check at setup. ByOwner is an output switch, like Json, so it sits with the output fields. It stays out of UsesFilters, since it is a reporting choice rather than a filter.

Every new filter field must be added to UsesFilters. Otherwise a job-file run would silently accept, say, --user and ignore it. The checker's list of options refused with a job file needs the same names, so the error message can name the offender. Tests should pin down that each new option alone makes UsesFilters true. They should also check that --by-owner alone does not, and that the defaults are -1 and empty so a bare run changes nothing.